The open dialogs in these tools only offer bmp, jpg and gif, so pictures in other formats the program can read, such as png, webp, heic or tiff, can't be picked without typing the name. The first and default choice in every open dialog should cover every readable kind. The old filter should stay available after it.

Right now the CubefoldWorkflow test expects the open dialog filter to be the single entry "絵ファイル(*.bmp,*.jpg,*gif)|*.bmp;*.jpg;*.gif" with filterIndex 0. The same literal is repeated across the tools, and one main window has its own stereo filter with mpo and jps. I want one shared helper, allPicturesFilter, that builds a "絵ファイル（すべて）" entry listing bmp, jpg, jpeg, jpe, gif, png, heic, heif, webp, tif and tiff. It takes optional extra extensions, so the stereo window can append mpo and jps. Each tool then prepends that entry to its existing filter instead of hard-coding its own list, which would drift.

Putting the new entry first keeps filterIndex at 0, so it becomes the default. The old entry stays, unchanged, after it. The open-dialog tests, this one among them, should assert the full combined string, including the order of the extensions and the "|" separator. They should also check that filterIndex is still 0. The remaining tools' constants need the same treatment. Whether every listed format is really decodable should still be checked.